When the plugin window loses the keyboard focus and then gets it back, the focus does not land where the user's input would put it in a window that never lost it. A click, tap or double tap on a toggle or entry can leave the focus on a control that held it earlier, so digits typed next go into the wrong place and stray values get written. Controls hidden under the sidechain or About panel can also end up holding the focus. After the focus returns, only the new input should decide where it goes, and covered controls should never hold it.

Today the panel tries to track the focus itself. Toggles, spinners and gain fields are wrapped in FocusReporting, which calls controlFocusGained the moment a control gains the focus. A PressWatcher, with the pressed and released hooks, notes which entry a press hit. mClickedEntry and mPressedEntry keep that state, because a spinner only takes the focus once the click is released. The reason is that the framework, when a window gets the focus back, hands it to whichever control had it before, whatever was just clicked. Patching that up click by click is fragile. Both clicks of a double click can reach the editor before it hears that the window has the focus, and tracking presses cannot keep up with that ordering.

I want to remove the cause and not chase the symptoms. When the window loses the focus, I write the open entry and then drop every control's claim on the focus (dropFocusClaim), so the framework has nothing stale to restore. Whatever the input does next decides where the focus goes. That lets me delete FocusReporting, PressWatcher, isEntry, pressed, released and the two safe pointers. EntryControl stays, but it now only reports focus loss and Escape, and it keeps its own reference to the panel. For the covering panels I add isCovered and uncover, which takes the focus away from any control a cover hides. I also override createKeyboardFocusTraverser so that its default component is nothing while the panel is covered. That matters when the window regains the focus with nothing to restore.

The tests should check that after the window loses and regains the focus, a click, tap or double tap on each kind of control leaves the focus where it would be in a window that never lost it. Typed digits should go nowhere. The only writes should be the entry that was open and whatever the new input writes. A covered editor should give the focus to nothing when it comes back. A dialog closed while a drag is held also needs a test.